The end-to-end download tests have no check that a whole class can be downloaded as a batch: select mode, select-all, and a single location dialog. They also cannot check that the video manager window answers quickly while files are still coming in. Both should be covered.

Today OpenVideoManager in DownloadSteps clicks the manager's tool-bar button and then waits for the dark title colour with a fixed 20s limit inside WaitForColour. That limit suits the single-lesson flow. A batch test wants something stricter. While three slow downloads are running, the window should open "at once", and a 20s allowance would hide a UI that stalls under load. So I am making the deadline a parameter, std::chrono::milliseconds, with a default of 20 seconds. Existing callers keep their behaviour, and the new test can pass a shorter bound.

The header needs <chrono>. The .cpp definition must take the extra argument and pass it to WaitForColour in place of 20s. The fixture's OpenVideoManager wrapper forwards the same argument, again defaulting to 20s. The new test starts slow downloads for kFirst, kSecond and kThird. It enters select mode, clicks select-all, confirms the single dialog, waits for a percentage, and then opens the manager under the tight deadline. That last step pins down that the window stays responsive during a batch.